A source definition's clean-up can make a page grow without limit: a short word replaced by a long one, over many occurrences, can eat the machine. Clean-up should stop and report the source as failed once a page would grow past a fixed bound relative to what arrived.

Today replaceWordsInPlace takes each word in the list and replaces every occurrence. When the replacement is no longer than the word, it rewrites in place. When it is longer, it builds a new text, and nothing stops the result from growing. Chained steps can multiply the page again and again. I want a sibling that takes a maxSize, returns false when a step would pass it, and leaves the text as the earlier steps left it. It must count first and only then build. Checking the size after building would already have paid for the allocation.

For the growth check I compare (maxSize - text.size()) / (replacement.size() - word.size()) against the count. That avoids multiplying count by the growth, which could overflow. Shrinking or same-size replacements cannot pass the bound, so they need no check. A text already over maxSize fails at once. The header needs <cstddef> for size_t. cleanSourcePage passes its bound in and names the step that fails. Tests should pin down that growth exactly up to the bound succeeds, that one byte more fails, and that the text stays as the earlier words left it on failure.